The soak benchmark's memory verdict gives false "GROWING" results on machines that are busy with other work. Right now any stretch above the baseline plus 10 % that lasts longer than a minute fails the run. But when the window is slow to catch up, it can legitimately hold its full bound of waiting bytes for several minutes. That memory is in use and is released again, so it is not growth. The check should allow for that bound on top of the 10 % margin, while still failing on peaks beyond it. The report should also make clear what was allowed.

The soak check treats the first minute as start-up. From then on it tracks a baseline RSS, the peak sample and where it occurred, and the longest continuous stretch above +10 % (overSince/longestOver). The run counts as flat when growth is within 10 %, where growth is measured on the larger of the median of the last five minutes and the final RSS. It also requires that longestOver does not exceed 60 seconds. The comment reasons that a backlog of up to 16 MiB of waiting bytes plus their formatted text is acceptable as long as it clears within a minute. That time limit is the weak point. On a loaded machine the window can sit at its waiting-byte bound for minutes while still being correct, and the run gets marked GROWING even though the memory is returned afterwards.

I'll replace the time limit with a limit on size. The peak sample after the first minute may be at most base × 1.10 plus the display stage's waiting-byte bound. Limiting the peak still catches an unbounded backlog, and the kept/growth test still catches memory that is never released. A longer time window would only push the false failures further out. To avoid hard-coding 16 MiB in the benchmark, I'll read the bound from DisplayStage::MaxWaitingBytes, convert it to MB the way the other RSS figures are expressed (divide by 1e6), and include serial/displaystage.h. I need to check that the constant is public and is the real ceiling the stage enforces. If it is private or named something else, the header has to expose it.

The old comment also counted the formatted text of those bytes. The new allowance covers only the raw waiting bytes, so a backlog that is also held as formatted text could go above it. That is probably intended, since the limit should be tight, but it is something to watch. I'm keeping the longestOver calculation because it remains useful as a diagnostic: it still appears in the summary line, now labelled "in a row" so it is clear it is consecutive time. The peak line will print the allowance (+10 % and the waiting-byte MB) so a failure can be understood from the log alone. When base is negative the verdict stays "too short to tell".

A test for this should check three cases. A synthetic sample series that sits between +10 % and base + 10 % + bound for several minutes and then drops back should be flat. A series that rises above that peak for a single sample should be GROWING. And a series whose final or late-median RSS stays above +10 % should still fail, however small its peak.